A server value of 24:00:00, the end of the day that PostgreSQL allows in time and timetz, currently reads as a whole day. Once that lands in a time-of-day record it becomes the start of a day instead of the end. It should read as the record's last time of day, 23:59:59.999, on every road: binary, text, protocol 2.0 and the getters. Written back, it should stay at the end of the day.

Today the binary time reader turns PgTicksPerDay into 1.0 day, and this test file's Times check agrees with that. When the expression contains "24:00", it forces the expected seconds to "86400" and compares against RecordValue(0, MicrosOf(secs)). A full day is not a time of day. In the record it probably wraps to midnight or spills into the next day, so the end of the day turns into its start. Other values at the top of the range are already clamped to the record's limit: infinity and the last microseconds of 9999 read as 9999-12-31 23:59:59.999. 24:00:00 should get the same treatment and read as the last millisecond, 23:59:59.999, rather than wrap to 00:00. Clamping keeps the order of values and the meaning of the value.

The edge cases are timetz with an offset, and times like 23:59:59.9999995 that round up to the end of the day. For those the server's extract(epoch …) text may itself begin with "86400" even though the expression has no "24:00". So the test's expected value should clamp on either condition, to 86399.999. The provider table should pin '24:00:00'::time and an offset timetz to "1899-12-30 23:59:59.999". The converter, protocol 2.0 and getter tests change alongside, and so does a write-back test showing the value stays at the end of the day.